The benchmark that clicks the real window's rate buttons no longer builds. The sources have moved into subdirectories and the main window's constructor now takes its settings path as a distinct type, not a bare string. The benchmark should compile again and keep measuring the same click-through.

This benchmark includes "layoutstyle.h" and "mainwindow.h" as flat headers. It builds orbisk::MainWindow from "." and a plain QString for the settings file inside a QTemporaryDir. The headers now live under forms/ and shell/, the way the engine benchmark now includes engine/... and support/memoryboard.h. The constructor's second argument is now orbisk::SettingsLocation, so the bare QString is probably no longer accepted. I could add a QString overload to MainWindow, but that would work against the point of the new type, which is to stop a path being passed by accident in the wrong slot. So I wrap the same dir.filePath("orbisk.set") in SettingsLocation{...}.

Nothing else here needs to change. The button lookups by object name (btnRateUp1, btnRateDown1) and the offscreen click loop stay as they are. The build's include paths probably need to point at the source root so that the new prefixes resolve; I still need to check that. The test that matters is that this benchmark compiles and still finds both buttons, which means findChild returns non-null for each.